Several test suites (image form, window region, grids, grid editor, rendering fixtures and the shared test world) reach the Qt widget behind a control by calling the control's Handle() and treating the result as a QWidget. That ties the tests to Handle() meaning "the Qt widget", which keeps that accessor from growing into the window-handle notion the rest of the platform layer wants. The tests should get at the underlying widget in one explicit, shared way, so that what Handle() means can change later. The behaviour being checked must stay exactly the same.

Today these tests call Handle() on a form or control and use the result directly as a QWidget. They read mask() to check window regions, call size() and render() to paint into a QImage, use mapToGlobal() to build mouse events, pass it to QApplication::sendEvent and setActiveWindow, feed it to the Type helper for editor keystrokes, and read pos() to check where a child sits inside a bordered panel. Every one of these uses assumes that Handle() returns a QWidget pointer.

The tests need a widget, not a handle. Handle() is the platform's name for the window handle. As long as tests treat it as a widget, that accessor cannot change into something else without breaking dozens of test lines across many files. I want the tests to ask for the widget by a name that says "the Qt widget behind this control". I also want that name to sit in one small header, platform/WidgetOf.h, which each test file includes. Then the tests stop depending on what Handle() returns.

I could leave Handle() alone and add a second method on TWinControl. A free function WidgetOf that takes the control by reference reads better at the call sites, though: WidgetOf(*Form), WidgetOf(*Grid), WidgetOf(*Editor()), WidgetOf(form). It also keeps the test-facing widget access out of the control's member interface. Taking a reference rather than a pointer makes the call sites dereference what they hold, which is fine here, because every caller already has a live control. Whether the function wraps Handle() for now or reaches the widget some other way is a detail for the header. What matters is that it yields the same QWidget the old calls did, so each assertion keeps its meaning.

The edge cases are the ones the tests already exercise, and they must behave the same. An empty TRegion still has to produce a non-empty mask that misses the whole 590 by 403 window. Removing the region, or an all-transparent picture, has to leave an empty mask. Sending WM_DESTROY to the form must clear both the component's region and the widget mask. The bordered panel's child must still report pos() as (31, 1), and a press at the panel widget's (1, 1) must still arrive as exactly one WM_LBUTTONDOWN on the child. The Render helpers in the grid fixtures, the calendar test and the control-render helper keep their magenta fill where they had it, so unpainted pixels stay detectable.

Besides the image form tests, the same substitution goes into the window region test, the control rendering and exception-box tests, the calendar render helper, both grid fixtures, the grid editor tests and TTestWorld::ShowActive. Each of those files gains the include. Other test files that call Handle() as a widget probably exist too, and I still need to search the project for them so none are missed. While I'm in the image form file I'll also wrap the long EXPECT_THROW line. That is only formatting.

No new test is needed, because the point is that the existing assertions hold unchanged: the image form's mask equals Image->Region()->ToQRegion(), the expected outline with its cut corner pixels, the painted yellow, red and navy pixels, and the byte-for-byte WriteRegionData round trip. If the accessor returned anything other than the control's own widget, these mask, render and position checks would fail at once, so the suites themselves pin the behaviour down.